The host serves an OpenAPI 3.1 description of its API, and today the only check is that the document itself is valid OpenAPI. No test confirms that the host's real answers match it. A status, content type, body schema or required header can drift from what the description promises, and clients built from that description would then be misled. A related gap: a request with a method that a served path does not take currently comes back as not found, not as 405 with Allow. I want a test that drives every route and every reachable status, checks each answer against the served description, and that wrong-method requests answer 405 with Allow naming the described methods.

Today the OpenAPI test writes the served document to a temporary file, runs the Node validator that scripts/setup.sh installs, and skips the test, or fails it under CI, when the validator's script is missing. That proves the description is well formed. It says nothing about whether the host behaves as described. The routing code also hides a mismatch. FindRoute returns a route only for the exact verb, or for OPTIONS on a kSameOrigin route. So POST /healthz or GET on a call path finds no route and is answered as not found, and the description never says that. The routing side needs changing. FindRoute should fall back to the first route serving the path with another verb. Check should then answer 405 with Allow once the guards pass. I want an unknown call method to stay 404 whatever the verb.

For the test itself, I'd rather not hand-write per-route schema assertions in C++. The description already holds schemas, and a JSON Schema validator (ajv) comes with the same Node packages. So I record the host's real answers as JSON: method, path, status, headers keyed by lower-case name, and body. A separate checker script then validates them against the served description. The checker tests that each status is described for its operation and each content type for its status. It tests each JSON body against its schema and that required headers are present. It also tests that an undescribed method gets 405 with an Allow naming the described ones. The script path comes from KALVUNE_OPENAPI_ANSWER_CHECKER. The node_modules root comes from KALVUNE_NODE_MODULES, both probably defined by the build. The existing validator is reached under that root, so the skip check moves to a macro that looks for ajv and is shared by both tests. Temporary files get a small RAII holder so they are removed even when an assertion returns early.

Coverage has to be complete, or the test quietly trusts undescribed behaviour. I build one table of exchanges: static pages, health and readiness, metrics, the description, demo users, and calls that yield strings, collections, dates, handles and failure envelopes. It also covers the error cases. Those are a malformed body (400), a bad argument (400), a missing token (401), a foreign database, Host or Origin (403), an oversized body with max_body_bytes at 1024 (413), wrong methods (405) and a 17 KiB header (431). A slow client whose head never finishes within the 300 ms head timeout should get 408. To keep the table honest, I loop over the new Routes() span and require a 200 request for each route's verb. For call routes a path prefix match is enough.

Some statuses need their own servers. An unready host has one missing database and no demo database. Its readiness routes should answer 503 and demo users 404. I wait until the readiness detail shows the database has been checked, so I don't race the first probe. The busy case uses a locked database with one worker and no queue. One call stalls on a std::async thread, and I wait until Statistics reports it running. A second call then gets 503, and after Release the stalled one returns 200.

Other places follow from the 405. The outcome label for metrics gains "not_allowed". OPTIONS on a path whose route lacks kSameOrigin becomes 405 instead of 404, so the guard test's expectation changes. The header comments in the routing and server files should state the 405 rule.

The guard test should pin the ordering. Wrong methods are checked after the token and origin guards, so a call path asked with GET and no token is 401 and with a foreign origin is 403. An unknown ProgID stays 404.